The page object exposed to JavaScript has no single way to ask what is currently shown: the caption and the other visible state. The page script instead polls separate change queries for the screen and the presentation. I want one query that reports what is shown, built from the session snapshot like the element states are, plus a named signal for when the caption changes. With that, the script can stop polling for changes.

Right now RuvexPage hands the JavaScript side several views of the session. elementStates serialises m_session.snapshot() through elementStatesJson, and requests drains queued requests. The picture bindings also expose screenChanges and presentationChanges. That means the page has to poll two change channels to find out whether anything visible moved. There is no status constant telling the script that the caption changed, so the caption is probably read some other way or not at all.

I'll add a shown() accessor that mirrors elementStates. It is const, calls m_session.snapshot() the same way, and goes through a new shownJson serialiser, but each call takes its own snapshot, so the two views are not pinned to one moment of the session. It is bound in bindIntents next to elementStates. A kCaptionChanged constant is exported in bindNames beside the existing kPictureWordsDue and kRequestsWaiting. That way the script learns through the same signalling path it already uses that it should re-read shown(). I'd rather have this pull-on-signal model than keep two delta streams: it avoids ordering problems between screen and presentation changes and is simpler to test. I unbind screenChanges and presentationChanges. The member functions may now be dead, so whether to remove them from the class needs a look.

shownJson and kCaptionChanged have to exist elsewhere, probably next to elementStatesJson and the other status codes. Any script calling the old change functions has to move to shown(). Tests should check that shown() reflects a caption update right after the signal arrives, that it is stable when nothing changed, and that it agrees with elementStates taken from the same snapshot.